The demo seeding runs as one opaque step. It writes settings, mechanics, customers with vehicles and repairs, the calendar, the ten demo documents, links and recently opened customers. Nothing outside seed can reach the non-document rows on their own, so the demo data cannot be prepared or checked apart from the documents. Each part should be callable separately, with seed's behaviour and single transaction left as they are. Two small data touch-ups also come along. The haulage company's e-mail changes, and the STK comment on the vehicle struct should say STK.

Right now seed, inside its one transaction, checks the preview and emptiness conditions, takes a stamp from db::now_iso, and then calls the writers in a fixed order. That order is write_settings, write_mechanics, write_customers (which yields the FirstCars), write_generated, write_former, write_calendar, then _demo_documents, and finally write_links and write_opened. The rows around the documents cannot be reached by any other caller. I split that sequence into two functions. The first runs everything up to the calendar and returns the first cars. The second writes the links and the opened list. Both get declared in the header next to seed. I keep the existing order exactly, because write_calendar needs the mechanic ids and the first cars, and write_opened needs the first cars too. The mechanic ids stay local to the first function, since nothing after the documents uses them.

I don't wrap either helper in its own transaction. seed's comment promises that a failure leaves the store as it was, and that only holds if both helpers run inside seed's transaction. A caller using them directly has to supply its own. The underscore prefix follows _demo_documents and marks them as internal. I also change the Šumavská doprava address from dispecink@ to expedice@, and reword the stk_in comment to say STK deadline. A test should check that seed still produces the same rows as before, and that calling the two helpers around _demo_documents on an empty store gives the same result.